The bench's built-in simulated meter always answers as the bench's own --slave id, at any line speed and frame format. That makes it useless for trying out the coming `qx7540pm-bench scan` mode, which goes looking for meters across slave ids and line speeds. Users need to place the simulated meter at its own slave id, and to have it answer only a master set to a given baud and frame format such as 8E1. These switches should be rejected with a clear message when a real port or TCP gateway is given. The scan subcommand should reuse the same --sim-* switches and the same checks.

Today add_bench_options hands the whole simulator group to qxsim::add_sim_options under the "sim-" prefix, and check_bench_options checks two things inline. It rejects a sim.outage_round below 1, and it rejects any --sim-* switch when --port or --tcp is set. uses_sim_switches decides that last part. It looks only at profile_path, faults, outage_phase and pace. The simulator itself now has fields for a line speed (line_baud) and a frame format. make_sim_config also reads an options.slave when it is nonzero. Of these, only options.slave is not reachable from the bench yet, and the new scan code needs the same switches without carrying a full BenchOptions.

My plan is to pull the simulator's switches and checks out into two functions that the scan subcommand can call: add_sim_options(app, sim) and check_sim_options(sim, simulated, error). --sim-slave belongs to the bench rather than to the generic qxsim helper. The helper's --sim-pace-baud help text says "(default 9600)", and the bench's own default for the slave is --slave. So I register --sim-slave here, limited to 1..247 and placed in the same option group. The qxsim helper gains --sim-baud and --sim-format itself. check_sim_options takes a plain "simulated" boolean instead of reading port/tcp, because scan may decide differently whether it is simulating. check_bench_options then passes o.port.empty() && o.tcp.empty(). It keeps the --rounds check before this call and the --slave range check after it, in the same order as before.

uses_sim_switches has to learn the new fields: a nonzero slave, a nonzero line_baud, or a non-empty format. Otherwise `--port /dev/ttyUSB0 --sim-baud 19200` would pass without complaint and do nothing. The zero default for sim.slave is what makes "not given" tell apart, and the CLI range keeps a user from passing 0 explicitly. The rule that a format needs a baud is already enforced in make_sim_config, so I leave it there rather than duplicating it. The outage_round check still comes first, so its message wins when both checks would fail. The footer should also mention `qx7540pm-bench scan`.

Tests should cover several cases. --sim-slave, --sim-baud or --sim-format, each combined with --port or --tcp, should produce the "leave out --port/--tcp" error. --sim-slave 0 and 248 should be rejected by CLI11. --sim-outage-round 0 should still give its message. A plain simulated run should still pass. With --sim-slave set, the simulated meter should answer at that id rather than at --slave.